The document class keeps a set of pass-through methods that just forward to its value format object: date format, decimal symbol, amount and date formatting and parsing, and today's date. This doubles the API surface and blurs which object owns formatting. Callers should reach formatting through the one place that owns it.

CBelvaneDoc already exposes Format(), which returns its ValueFormat. Yet it also carries GetDateFormat, GetDecimalSymbol, FormatAmount, FormatDate, ParseDate, ParseAmount and Today. Each of these does nothing but call the matching method on m_format. There are two ways to reach the same thing, so callers mix them and the document's interface grows with every formatting feature. I'd rather drop the forwarders than keep both, because Format() is already public and const. The only documented way to change settings stays SetFormatSettings, which the class comment says makes observers redraw in the new forms.

Removing the forwarders means every caller switches to doc.Format().X(...). That covers the line-entry checks (Unreadable, ComputedValidity, ValidityIsForced, LineEntryChecks::Next, BuildLine), the statement import dialog, and the document and app-start tests. The ParseDate default of past = true has to survive on ValueFormat itself. The settings test calls ParseDate("12/5") with one argument, which probably relies on that default. Behaviour should not change. The existing tests, rewritten against Format(), should still pin down amounts, dates and settings read from the store.